Teachers need a way to stop pupils seeing anyone else's figures or rankings, and the data tool's settings command has no way to turn that on or off. It can only show the installation and protect the data-change password. The command should accept `--hide-others-results on` or `off`, reject any other value, and ask for the data-change password before changing anything. It must keep whatever else the program's own settings file holds, and its report should show where that file lives and whether the hiding is on.

Today `RunSettingsCommand` hands everything to `SetUpInstallationCommand`, passing the two flags `protect-password` and `kPasswordStdinFlag` and a usage line. That helper parses the options, builds the `AppState` and reports failures. Because of that, the command has no place for an option that carries a value. With `protect-password` it asks for the data-change password through `RequireDataChangePassword` and then protects it. Given `--password-stdin` alone, it is refused as meaningless. The report then lists the folders, the school details and how the password is kept. Nothing about the program's own settings is read or written.

The new setting is a value, on or off, so I will stop going through `SetUpInstallationCommand`. Instead I will call `ParseDataOptions` directly, with `program-folder` and `hide-others-results` as valued options and the two existing flags. Then I set the state up with `SetUpFromOptions` into an `AppState` I own. Widening the shared helper for one command seems worse than spelling out its few steps here. I need to check that the last field I pass to `ParseDataOptions` and the `program-folder` option give the same command line as before; the old call passed a 1 there and I pass 0. All command-line checks come before any setup: a value other than "on" or "off" is refused with the quoted value. `--password-stdin` without either change is refused too, with a message that now names both changes.

The password rule is that any change to settings needs the data-change password, asked only once. So I ask when `--hide-others-results` is given, or when protection is asked for and no hash file is found yet. I keep the typed text and reuse it for `ProtectDataChangePassword` instead of asking a second time. When the hash file already exists, protecting has nothing to do. Asking for a password just to print "already protected" would be odd, so that case asks only if the hide option is also present.

For the setting itself I read the program's settings file whole with `ReadProgramSettings`, set the one flag, and write it back with `WriteProgramSettings`. That way keys this code does not know survive. After a successful write I apply the result with `ApplyProgramSettings`, so the report shows the new value. Read or write failures go to `err` and return 1. The hide change happens before the protect step. If both are given and the password is already protected, the hide setting is saved before the early return.

Around this, `InstallationSettings` gains a `hideOthersResults` field, default false. The folder checks must treat the new settings file as known, and names beginning with it plus a dot as working files. It also joins the list of the program's own file names, so folder inspection does not flag it as stray. The report gains two lines: the settings file path from `ProgramSettingsPath`, and the flag shown as はい or いいえ.

Tests should pin down these cases:
- An invalid value such as "yes" is refused before any file is touched.
- `--password-stdin` alone is refused.
- `on` with the right password writes the file, leaves an unrelated key in place, and reports はい; `off` reports いいえ.
- A wrong password leaves the file unchanged.
- Hide together with protect reads the password once and does both.
- Protect alone, with a hash file already present, needs no password and returns 0.